A fill's undo record lives in its own object, kept alongside the actions history. Every caller has to hold both and pass the history into it. Both also have to be kept in step by hand: the fill side watches a clear counter to learn when the history was reset or cleared, and the calls take both a grid and a history. Edits in the symmetry tests write to a bare grid and history, not through the document. The wanted outcome: one history that owns bulk changes on its own timeline, so undo and redo need no second object. The tests should exercise that, with grid edits made through the document the way the window makes them.

Today a fill is recorded through FillHistory::record, which takes the grid, the ActionsHistory, the changed cells and a selection box. Undo and redo go through fills.undo and fills.redo. These return a Restore that wraps a RestoreResult and adds a flag saying whether the step was a fill. To notice that the history was cleared, the tests read h.clearCount() before and after each aggior or record and compare the two. So the fill store only knows the history was reset or cleared by polling that counter. That is the coupling I want gone: two objects describing one timeline, and every caller holding both.

My plan is to move bulk changes into ActionsHistory itself. A BulkChange carries its cells and its box. It is recorded with h.record(grid, nullptr, change). Undo and redo come straight from h.undo and h.redo, whose RestoreResult gains a bulk flag. Queries become lastBulkInForce, bulkCount and dropLastBulk. The undo path also takes an optional PuzzleText pointer, and the no-fill comparison test passes one. I could keep FillHistory as a thin wrapper, but then the counter polling stays. Putting the records in the history means a reset or a clear forgets them at the very moment it happens, with nothing to poll.

The randomized FillRun driver changes its clear detection. On an aggior, it now trusts r.historyCleared and checks HistoryLength. That should be 3 if the action was recorded after the clear, and 0 otherwise. On a record, the driver reads the length beforehand, and the history is cleared exactly when that length was ActionsHistory::Full. The point is that historyCleared still agrees with what really happened, and the clear counter no longer needs to exist. The test with no fills should still match a plain history step for step: same store, same status text, same anomaly flag, and bulk always false.

The edge cases stay pinned. A fill of more than 200 cells stores no records, so HistoryLength stays 3 after it. Undoing that fill brings back the whole grid and reports " Undo n. 2 ". Redo reports " Redo n. 1 ". A new action after the fill is taken back discards it, so lastBulkInForce is null and bulkCount is 0. A before byte that does not match the cell is refused. reset forgets fills. On a full history the fill clears it and then stands alone, and undoing it restores the cursor to the fill's cell, row 2 and column 2.

The symmetry tests currently call blackWhiteSymmetric on a bare grid and history. GridDocument now routes every write through DocumentEdit, and after each edit it normalizes the blacks and recomputes the slots if a black cell changed. So blackWhiteSymmetric probably takes a DocumentEdit now, and the tests should build a GridDocument with newGrid. A local click helper begins an action and calls blackWhiteSymmetric inside doc.edit, the way a grid click does. Setup cells such as the partner's 'K' go through layCell, so they stay out of the history. Undo and redo also run inside doc.edit. The expectations stay as they are: one action, a HistoryLength of 3 on a self-symmetric cell and 6 otherwise, 0 after undo, whitening keeping a partner's letter, and Symmetry::None acting as plain black and white.

Elsewhere, the fill commands and any other FillHistory callers need to move to the history's record and undo calls through DocumentEdit. The old fillhistory header and the clearCount accessor probably go away, and I still need to check who else includes them.